The about box tests still depend on process-wide globals: the wallpaper options record, a global pointer to the main window, and a global pointer to the about box that the box sets while it is shown. They also use the old T-prefixed class names. The main window is now to receive its settings from whoever creates it, with no global form pointers, and classes are to carry plain names. These tests must keep proving the same behaviour under that design: the box is modal, links open their addresses, only Enter or the close box closes it, and no box lingers afterwards.

At present each test sets `WpOptions.WDir` to the test pictures directory. It opens the main window itself by setting the application title and calling `App().CreateForm(ui::DorvaneF)`, then dereferences that global. While the box is shown modally, the queued user action reads the global `ui::AboutBox` pointer, asserts that it is non-null, and acts on it. Afterwards the tests check that the pointer is back to null. Only the fresh-box test also walks the main window's `Components()` to confirm that no `TAboutBox` remains.

None of that survives the redesign. The main window becomes `MainWindow`, built with the owner and a `Settings&`, and `DorvaneF` is no longer a global. The options move from `WpOptions` to fields such as `settings.options.wallpaper_dir`. The about box's class takes the plain name `AboutBox`, so the name can no longer also be a global pointer. The main window tests already open the window through a shared `OpenMainWindow()` helper and write to `settings.options`. I'll do the same here, so that title, creation and settings wiring live in one place. I still need to check that `WindowTest` holds the `settings` member and that the helper sets the title to "Dorvane" the way the old code did.

To reach the box while it is modal, I could add an accessor on the main window that exposes the box it made. That would put a test hook into production code only to replace the global. Instead I'll rely on the application's active form. While the box runs modally it should be the active form, so `dynamic_cast<ui::AboutBox*>(App().ActiveForm())` finds it without any new surface. This depends on `ActiveForm()` returning the modal form under the test backend, which is probably so and needs a look. The cast also keeps the existing `ASSERT_NE` meaningful: if the active form is not an about box, the action fails instead of acting on the wrong form. The lambda must now capture `this` to call `App()`. The `ASSERT` only returns from the lambda, and that was true before as well.

The "is it gone" check replaces the null-pointer comparison. A box may be left behind in two ways: still active, or closed but still owned among the main window's components. I'll fold both into one helper, `AboutBoxLeft`, and use it in all three tests. The first two tests then become stricter than before, since the component walk used to appear only in the fresh-box test. A component can be a non-form, so I'll use `dynamic_cast` on `const ui::Component*` and only match the box type.

The fresh-box test still needs care. The box takes the application title when it is constructed, so renaming to "Renamed" before the second click must show "Renamed". Renaming to "Later" while it is open must not change the caption. That test still shows that a new box is built each click, and `AboutBoxLeft` after the second close shows that neither box accumulated under the owner. The link test still expects the exact address sequence, two mailto entries and then the web address. It also expects Escape to return false with `ModalResult()` still `kNone`, and the close request to end the dialog with no leftover queued actions.

Beyond this file, the main window source and header are renamed along with their members, and the main window tests switch to the shared helper and the settings record. The about box itself must stop publishing a global pointer. That code still needs checking, so that nothing else reads the old global and that `ClickAbout` through `w.AboutBB` still shows and frees the box.